Where a locus's P-value is not listed exactly, it always comes from the Markov chain's walk. Scripted runs and R should be able to estimate it from tables drawn independently under the null instead. The dialogue keeps the chain. Each loaded table must therefore know which sampler it uses and with what settings.

Today walkFor sets the table's ordering (probability for the genic test, G otherwise), builds genotype columns for the genotypic test, and sets mayEnumerate when the exact mode is Auto. Past that point, a table that is not enumerated can only be walked by the chain, using chainSteps from MEM, B and C. To add an independent sampler, the code that evaluates a locus needs the sampler kind, the hit target and the optional sample cap, and it gets what it knows from LoadedTable. So I give LoadedTable a SamplingSettings member and pass it through walkFor next to the exact mode.

The new parameter defaults to {}, whose sampler is Chain. Existing callers and the dialogue therefore keep walking the chain unchanged, the same way exact defaults to Never. The scripted and R entry points still need a look so they pass their run settings through. The per-locus code that picks between chain and sampler also needs a look. A test should pin down that the default call leaves sampling.sampler at Chain, and that the settings passed in arrive on the table unchanged, including an absent samples value.